Writing a placed instance or a placed netlist to JSON or to a Python dict copies every instance, net and port into temporary wire records first. That copy is wasted work on large netlists. Both records should be written directly from the netlist and its extras, with the output unchanged byte for byte.

At present, to write a placed record, the Python classes build a PlacedInstanceWire or PlacedNetlistWire with from_parts and then serialise it. For a big netlist, that means copying settings, info, nets and ports only to throw the copies away. I want view structs that hold pointers to the NetlistInstance and its PlacedExtra, and a netlist view that holds the instance map with its ExtrasMap plus the nets and ports. The JSON writer (this file) and the Python writer both get these, with explicit instantiations. I take this route rather than building the records more cheaply, because Netlist already writes without making a NetlistWire, so views keep the writers consistent. The instances view has no OrderedMap of records to walk. It offers a for_each with early stop, so my JSON overload writes braces, commas, names and records through that callback and always returns true.

There are edge cases. An instance without an extras entry must get a default PlacedExtra. Order must follow the instances, not the extras. Absent info and array must stay omitted. Non-finite doubles must still come out as null. The test should compare the view output with from_parts output for each instance and for the whole netlist, including escaped cell names.